The firmware update check tells users too little when it cannot give a verdict. If another program is talking to the switch, the check just says the switch is not connected. A 404 from the server shows up as a vague network error string instead of the status the server sent. All the failure texts are hard-coded English and cannot be translated. Nothing records which URL was queried or what came back. The answer also does not carry the firmware version found on the switch. The check should report the real cause in translatable words, include the installed version, and log the query and the result.

Today selectFile asks the switch for two records, the switch ID and then the firmware version, one after the other. If either query comes back empty it delivers notConnected. The status of the failed exchange is never looked at, so a switch that is busy with another program looks exactly like a missing switch. I will pass a status out of SwitchProtocol::query. The version query will only run if the ID query succeeded, so the status I inspect belongs to the exchange that actually failed. When SwitchProtocol::isBusyStatus says the switch is busy, the user gets FirmwareCheckAnswer::switchBusy(status) instead, which carries the lock's busy text.

The installed version has to reach every answer, including failures after the network request. That is why I keep it in the member mInstalledVersion rather than a local variable. selectFile clears it first, so a later check that never reaches the switch does not report an old version. deliver now takes the answer by value and stamps the version on it. Since every path goes through deliver, the timeout, HTTP failures and the bad-URL refusal all carry the version, or an empty one if the switch was never read. deliver is also where I log the answer's first line, reason and detail through tarvexFirmware. A second log line records mLastQueryURL just before the request goes out.

The order in onFinished is wrong for what users need to hear. It checks QNetworkReply::error() first, and a 404 also sets an error, so the user gets Qt's generic error string. I will check HttpStatusCodeAttribute first. Any valid status that is not 200 is reported as "the server answered" plus the code and reason phrase, trimmed so an empty phrase leaves no trailing space. Only when there is no HTTP status, or the status is 200, does the network error apply, reworded as "could not be reached". A reply with no status and no error now falls through to reading the body.

All user-facing texts go through QCoreApplication::translate under the "Translation" context. The size limit message appears three times, so it moves into one small helper. It states the limit in MiB instead of bytes, computed from kMaxAnswerBytes by whole division. If the constant is not a whole number of MiB the figure rounds down; I should check the header value.

checkAndWait and FirmwareTransfer::upgradeAndWait both hand-roll the same pattern: a QEventLoop, a done flag, a temporary connection and a fallback result. I will move that into EventLoopWait::until, which takes the sender, the finished signal, a start callable and the fallback value. selectFile returns false when a reply is already running, so the fallback "a check is already running" must be returned in exactly that case. It must also not block when the answer is delivered synchronously, which happens for notConnected, busy and a bad URL. The helper needs to honour both; I will look at its implementation to confirm. QEventLoop no longer needs including here.

Tests should pin down several things. A successful check against the loopback server reports installedVersion "1.2" and still sends the same query. A 404 produces the "server answered" reason rather than a transport error. Oversized bodies produce the MiB text. A switch held by another lock holder yields a busy answer, not NotConnected. Timeouts still report within the configured mTimeoutMs.